Today, the offsets where chip families keep their image marker blocks are defined in this file. The per-chip image rules now live in the shared device catalogue and record these offsets too. Each offset should have a single definition so the catalogue and this file's marker lookups cannot drift apart.

This file declares kMakerMarkerOffset (0x4000), kTail927MarkerOffset (0x7FF0) and kTail929MarkerOffset (0xBFF0) as its own constants. kMatchedPrefix, the number of bytes the match check reads, is derived from the 929 tail offset plus 10. The device catalogue now defines the same three constants with the same values, because its ImageRule carries a markerAt offset for each chip type. Keeping two definitions invites a mismatch if either side is edited later. So I pull the catalogue's constants into this file with using-declarations instead of redefining them. Every existing use here keeps its name, and kMatchedPrefix resolves the same way. kLayoutMarkerOffset and kNvramMarkerOffset stay local because the catalogue has no counterpart for them.

I should check two things. First, that this file already sees the header declaring the device constants. Second, that no other place still defines these names, since a duplicate definition would clash. A test should pin kMatchedPrefix to 0xBFF0 + 10. It should also confirm that markers for chip types 12, 16, 17 and 19 are still found at the same offsets as before.